The plug-in's editor view loses size requests in two situations. When the host answers a resize request by calling onSize, and the editor then fits itself into that size by taking a slightly different one (a clamped scale, for instance), the host never hears about the new size. Also, if a host creates a second editor view while one is already showing and then releases it, later size requests no longer reach the visible view. The host's window and the editor should stay the same size in both cases, without the host and editor ever entering a resize loop.

Today FitHostToEditor does nothing while resizingHost_ is set. That guard is what stops a host that answers resizeView with onSize from starting a loop. But it also drops a legitimate request. If the editor reacts to the host's onSize by settling on another size, its ResizeHostView call arrives while resizingHost_ is still true and is ignored. After resizeView returns, nobody checks again, so the host keeps the size it gave and the editor shows a different one. Separately, createView sets view_ to every new view. A second view created while the first is attached takes over the editor's size requests, and once it is released, ForgetView leaves nothing pointing at the visible view.

For the first problem I don't want to make the request re-entrant, because that brings the loop back. Instead I'll move the single resizeView call and its bookkeeping into a helper, AskHostFor, which records what the host has afterwards. Once that call returns, FitHostToEditor reads the editor's size again. If it differs both from what was asked and from what the host now has, it asks exactly once more and stops. A host that cannot give that size gets asked twice at most, never endlessly. The IsAttached, frame and resizingHost_ checks move ahead of the size read, since both asks depend on them.

For the second problem, createView should only replace view_ when no current view is attached. attached() should then adopt the view that calls it, so a view created earlier that gets attached later also receives the requests. ForgetView presumably still clears view_ when the view it points to goes away. The comments on OpenView and FitHostToEditor need updating to match.

For tests, the recording surface needs to act more like the real one. It should report and apply the host's screen scale when it opens and whenever the scale changes, and pass the scaled size through RequestEditorResize. With that in place, the scale test can check that attaching at the host's scale of 2 sends no request, and that switching to 1.5 sends exactly one, for 1650 by 1140. A new test has the frame answer with onSize followed by a 1000 by 700 request, and expects two requests in total, the second for 1000 by 700, with getSize also reporting 1000 by 700. Another test creates and releases a second view while the first is attached, and expects a single request addressed to the attached view.